The reference identifier that the tests check the real identifier against has drifted from the rules the real one now follows. A format found by searching for its first pattern from the start of a file still claims files where that pattern sits behind binary bytes, such as inside a ZIP entry, even though it belongs to something else there. And a text file that only happens to begin with an executable's magic is reported as a questionable executable rather than as text. The reference should follow both rules, so that comparisons against it stay meaningful.

Today findFullMatch accepts any format for which matchFormat does not return noMatch, after the size check in comparedWith. A format whose first pattern is searched over a window, like "0..20:3 = <p>", therefore matches a file such as a ZIP local header followed by "<p>", since matchFormat only asks whether the pattern occurs somewhere in the window. The new rule says a search from the start counts only if every byte before the pattern's first occurrence is a text byte. Otherwise the pattern is embedded in some other binary structure, and the format should not claim the file.

I'm adding a helper that applies this rule to the head buffer. It skips any format whose first pattern is not searched, or whose offset is negative; that probably means an end-anchored window, where "before" means nothing here. The helper walks from the first pattern's offset through windowEnd, stopping once the pattern would run past the head. At the first place matchPattern succeeds, it checks the bytes from the start of the head up to that point with isTextByte. Only the first occurrence decides: a later occurrence after text must not rescue a first one that sits behind binary bytes. If the helper finds no occurrence, it leaves the verdict to matchFormat. Binary bytes after the pattern don't matter. A fixed first pattern such as "0:2 = PK" is exempt, even when a later search follows it. I only call the helper when patternCount is above zero, because it reads patterns[0].

The second rule concerns the questionable candidate. When text detection is on, the candidate is the built-in header record, and the text classification of the head sample is not binaryFile, the file should be identified as that text format and not returned as questionable. So I now classify the text once, before the candidate check, and reuse that result at the end. When textDetection is off, the behaviour stays as it was.

ReadBuffers has become IdentifyWorkspace in the real code, so the reference constructs that type instead. Tests should pin down the text-before cases: a byte-order mark with CR/LF, a tab, a form feed and 0x1A all still claim. A ZIP header, a zero byte, or a first occurrence behind 0x01 with a later one after text do not claim. Binary bytes only after the pattern still claim, and a fixed "PK" first pattern is unaffected.